The custom popup menu is invisible to screen readers. A reader does not know a menu opened, cannot read the items with their shortcut text, greyed or checked state, and hears nothing when the pick moves or the menu closes. It also ignores high contrast and keeps its fixed teal colours. It should read and announce itself the way a system menu does, and draw in the system's colours under high contrast.

Today PopupMenu is a plain Window. It paints its entries itself with fixed colours: kPanel, kGutter, kSeparator, kPickFill, kPickFrame and kCheckInk. It exposes nothing to accessibility clients, so a reader sees an empty popup. The other controls are getting the same treatment by also deriving privately from AccessibleSource. I'll do that here too rather than write a separate IAccessible for the menu, so the shared code handles WM_GETOBJECT and the events.

The overrides follow that pattern. AccessibleRole returns ROLE_SYSTEM_MENUPOPUP. AccessibleParts has one part per entry, with child id equal to the item index, and each part carries its caption, shortcut text, and unavailable and checked states. AccessibleFocusedPart returns picked_item(). DoAccessibleAction(child) lets a reader invoke an item. Child ids need care: separators are still entries, so indexes must line up with entries_. Invoking a separator or a greyed item should probably do nothing.

Opening, closing and each pick move need the same start/end and focus events a system menu raises, so the spots that change picked_ must announce. In Draw, each colour goes through ContrastColor with a suitable system index, and DrawCheck takes its ink as a parameter.

Tests should read the parts and their states, and record the events on open, on moves and on close.